Drawing a barcode's human-readable text through cairo's show_text is costly. For the common case, opaque black text in one of our own faces drawn into an image we own, it should be drawn straight into the pixels. The result has to match cairo's output pixel for pixel.

Today GraphicsShowText moves to the point and calls cairo_show_text on the text after ShowableText cleans it. Every label goes through cairo's full glyph pipeline. The font faces live privately in the graphics file, so nothing else can reach the FreeType face behind a name. I want a header entry, GraphicsShowTextOnPixels, that draws glyphs itself when the conditions allow. Those conditions are that GraphicsOwnImage has marked the context, the source is opaque black, the face came from GraphicsSelectFont, and the text is unhinted. Otherwise it returns false and draws nothing, and GraphicsShowText falls back to cairo. A partial draw before giving up would corrupt the image, so the false return must come with no drawing at all.

Reaching the faces means moving the font table and face cache into their own unit with a shared FreeType lock. Pixel writing goes into a separate helper.

The test has to pin down exact equality with cairo_show_text over random backgrounds. It should cover every face, negative and large scales, both smoothing modes, combining accents, missing glyphs, and text running off the image.